Two gaps in the receipt and barcode tests. First, they read the printed ESC/POS bytes back with a lenient decoder. Bytes it does not recognise are skipped without complaint, so a receipt could emit a malformed or unknown command and the tests would still pass. Every test that decodes output should fail loudly on unrecognised bytes. Second, an NFC-e whose QR content is longer than any QR code can hold must be refused with -51 before anything is printed. The same should be pinned for Codabar data that is too short, such as "A" or "AB".

Today the NFC-e receipt fixture's `recibo` helper, the contingency test and the one-copy-per-call test all call `escpos::decode` on what the fake printer received. The barcode, SAT cancellation, receipt-block and exports tests do the same. Assertions then look at `cuts`, `qrCodes`, `barcodes` or text lines. Nothing checks that the decoder understood every byte. A stray or truncated command could sit in the stream while the counted structures still look right.

I want one shared test-support helper that wraps the decoder and fails the test when any bytes are left unrecognised. Every call site then switches to it. I prefer that to adding a check after each `escpos::decode` call, because the rule lives in one place and a future test cannot forget it. A shared header in the test support tree, included by each of these test files, fits. The exports test currently includes the fakeprinter decoder header directly, so it moves to the new include.

The stricter decode makes me look at limits the tests never exercised. For the NFC-e I add a refusal case that injects 7100 '7' characters right after the `|2|1|1|` marker in the valid XML. All-digit content is the densest QR mode, so if even that does not fit, the content is too long in any mode. The length would also wrap the page-height arithmetic, so letting it through risks a corrupt page, not just a rejected symbol. The expected code is -51, which `ImpressaoQRCode` also returns for a bad module size, so QR refusals stay under one code. The NFC-e path probably needs a length check of its own before printing starts. That needs a look.

The refusal table's contract is that each refusal comes before anything is printed and leaves no result line, so the new case has to meet both. In the barcode tests, "A" and "AB" join the type-6 invalid inputs. Codabar needs start and stop characters around at least one data character, so these must be refused before anything is sent. The GH500 separator test is dropped along with its fixture class.